Several test files each carry their own way of capturing qDebug output. The password codec test has a global list and a handler. The link test has a DebugCapture class. The engine tests have a mutex-guarded DebugLog. These copies behave slightly differently and drift apart. Tests should share one capture helper so that checks on logged text work the same everywhere and the code stops being duplicated.

Today the password test keeps a file-level g_debugLines and a recordDebug handler. Around decodePassword it installs the handler by hand, switches the default.debug filter rule on and off, and restores the previous handler. The link test defines a scoped DebugCapture class that clears its lines and installs a handler on construction, then restores the old handler on destruction. The engine tests use a static DebugLog::install(), called from init(), because QtTest reinstalls its own handler at startup. That handler is never restored, and it guards its list with a mutex since worker threads log. I want one shared header, support/debugcapture.h, and the RAII DebugCapture shape is the one to keep, since restoring the previous handler is the cleaner contract.

The engine tests use DebugLog::contains as a static. The link test's contains is a const member, so the shared class has to offer a static contains. It also has to keep DebugLog's locking, because workThread logs from another thread, and keep lines() accessible. For per-test setup I hold a std::optional<DebugCapture> and emplace it in init(), which adds a std::optional include. emplace destroys the previous capture, which restores that handler, before it installs anew. In the password test I scope the capture in a block so the handler is restored before the QVERIFYs. A test should pin that "password decode error." lands in the captured lines and that logging from worker threads is still seen.